The benchmark that times finding text on the last of 2000 preview pages should only ever match the final memo, so the number means what its name says. When the search fails, it should also stop cleanly rather than carry on with a page it never found.

Today fill() gives the last memo on the last page the text "Grand total carried forward", and BM_FindOnLastPageOf2000 searches for "carried forward". That phrase is ordinary wording. If any other memo text produced by fill() contains it, PreviewSearch stops early and the benchmark times a short search instead of a full walk to the last page. I still need to check the other generated texts. Rather than audit them and hope nobody changes them later, I am switching the marker to a token no generated memo would plausibly contain, "Total 7777777", and searching for "total 7777777". The lowercase query relies on start() being case-insensitive with those false flags, which I should confirm. A check that hitPage ends up equal to kPages - 1 would pin this down.

There is a second problem. After SkipWithError the loop body keeps running. It reads search.SearchPage, which is probably -1 after a miss, and passes it to PageAt and ReleasePage. That is why I return immediately after reporting the error.